Several reference-data commands in the main window do nothing when chosen: Judges, Judge Assignments for the current show, Specify Judge Assignments, Show Dates, Junior Handlers, Dog Master and Point Schedules. Each of these screens is needed to set up a show, so until they open from the main window a user cannot maintain judges, dates, juniors, dogs or point schedules from the desktop application. Each menu command should open its matching screen, as the breed and catalog-group commands already do.

ConnectScreens hooks named actions on TVantryMainForm to screen launchers through ConnectCommand. Each lambda captures the data module and parent and calls a form's static Execute. Breeds, catalog groups and the catalog printouts are wired this way. The actions actJudges, actJudgeAssignmentsCurrentShow, actSpecifyJudgeAssignments, actShowDates, actJuniorHandlers, actDogMaster and actPointSchedules are never connected, so choosing them does nothing. The fix is to connect each one with the same one-line pattern, so the function stays a flat table that is easy to scan. I am not adding a lookup table or a generic registry, because the existing calls already read as one. Both judge-assignment actions open bw::TJudgeAssignForm. The current-show entry and the specify entry lead to the same screen, and two separate forms would only duplicate it.

For the includes, I add headers for the judges, judge-assign, juniors, points and show-dates forms. TDogMasterForm gets no new include, so its declaration probably comes in through a header this file already pulls in. That still needs a look, or the build will tell me. Every action name has to match the main form's action names exactly, since ConnectCommand looks them up by string. A misspelled name would probably fail silently or at startup, depending on how ConnectCommand handles it. A test should check that each of these seven actions resolves and opens its screen, and that both judge-assignment actions open the same form.